Today the tests cannot check how the client behaves when the database server goes down while a connection is open and then comes back. Every server test shares one server, so stopping it would break the other tests. The tests need a server that one test can stop and restart on the same port. This lets a test pin down the lost-connection and cannot-connect messages and the reconnection once the server is back.

Right now the test support knows only the suite-wide server. Server() reads the server.env that the ctest postgres_start step writes, caches the result in a static, and throws if no port is set. Halting that server would disturb every other test using it. So I am declaring a class in the test-support header that owns a TempDir and a TestServer. Its constructor runs the same shell script with "start" against its own directory. Its destructor runs "stop". Halt and Resume run "halt" and "resume" on the same directory, so the port stays the same and server.conf stays valid. Conf gives the conf text. I copy-delete it so the directory is never stopped twice.

To share the parsing, I am moving the server.env reading into a helper in an anonymous namespace that both Server() and the new class use. The test must then pin down the exact messages: first that the connection was lost, then "Connection refused", then a working count after the server resumes.